The program can calibrate and manage the datasheet, but it has no way to run a fiber to break from the main window. The break-test command and the review of past load/time plots do nothing yet. What I want is for the break run to work from the main window. Its rows should land in the datasheet and its data file. When the run ends it should show load/time plots, and an earlier run should be reviewable. Servo progress should show in the main window's servo line. The operator should also be offered the datasheet export.

Today the Program constructor creates the subsystems and fills the main window's hooks for Calibrate, DataFileCommand and DataFileAttached. Nothing backs a break run or a plot review. The break-test logic takes parameters, fiber, link, load cell, motion, run state, break sound, operator, end handling and the datasheet. It has to be built and owned here, because this is the only place all of those exist together. So I hold it in a unique_ptr member, built in the constructor, and point hooks.BreakRun at its stavelyRunToBreak.

The run needs several things from outside itself, and I give it callbacks for them instead of passing it the windows. Going to the load position calls m_actions->LoadFiber. The data folder is the directory of the attached data file. When no file is attached it falls back to the writable Documents location, which is why I need QFileInfo and QStandardPaths. ShowPlots, ServoInfo and ExportDatasheet go to the plots window, the main window and the datasheet panel. The plots form needs the main window as its parent, and that window only exists after start() loads it. I therefore create frmLoadTimePlots in start(), right after m_main->load. Every callback that uses m_plots, m_main or m_datasheetPanel checks the pointer first, so a hook that fires before start() or without a panel does nothing instead of crashing. hooks.Review gets the same guard.

Servo info comes as a growing log joined with CRLF, and the servo field has room for one line. So setServoInfo needs to keep only the last two lines joined on one row, put the whole text in the tooltip, and move the cursor to the end. The plots need elapsed time per reading, so Motion's poll should record the controller's timeMs into the run state. Reading a long reply one character at a time wakes the loop too often during a run. I plan for ReadReply to sleep once for the estimated time of the missing characters, capped by what is left of the silence timer.

A test should check that the data folder follows the attached file's directory and falls back to Documents when none is attached. It should check that the review and plot hooks do nothing before start(). It should also check that a three-line servo log shows only its last two lines in the field while the tooltip keeps all of it.